What counts as a "failed" project is spelled out separately in several places, in different forms. The run's short report, kivsvn's failure count (which decides its exit code) and the run summary each carry their own list of states. They agree today, but nothing keeps them in step, so a new state could be counted as a failure in one place and hidden in another. The run code also builds the same outcome by hand in several spots. I want one definition of a failed run that all of these share, and the repeated outcome-building folded together, with no change in behaviour.

In the run code, ProjectBlock decides whether the short display may leave a project out. It computes a local Failed flag: NeedsAttention(Outcome.State), excluding Changes and OutOfDate. kivsvn has its own Failed switch. It returns false for Clean, Changes, OutOfDate, Updated, Current and Info, and true for everything else, cancelled included. The tally's Add has a third switch. According to the header comment, NeedsAttention is true for everything except clean, current, info and updated, so the two formulas pick out the same states. That agreement is the thing I want to make structural rather than accidental.

I will put a single predicate next to NeedsAttention, defined exactly as ProjectBlock's expression. I choose that form over kivsvn's switch because it builds on NeedsAttention. A new state that needs attention then counts as a failure by default unless someone deliberately exempts it. kivsvn's switch reaches the same result through its default branch, but it restates the safe states a second time. ProjectBlock and kivsvn's counter both call the new predicate. In the tally, Failed becomes that predicate minus Conflict, Missing and Cancelled, because those are counted separately or not at all. Conflicts, Updated and Missing stay single-state counts. I still need to check that the default branch of the old switch covered exactly this set. In particular, Changes and OutOfDate have to stay out of Failed.

The run file repeats two shapes. The first is a cancelled outcome delivered for a project that never ran. It is written out in Work when FStop is set, in RunGroup's stop check, in RunAlone and in RunInConsole. A small private DeliverNotRun(Index) replaces all four. In RunInConsole, the TSvnOutcome local was declared before the stop check only to serve that branch, so I move its declaration below the check. The second shape takes lines and an exit code, runs DecideState, stores the verdict and state, and calls AddHints. RunGroup does this inline for each split block, with exit code 0 when the block is done and 1 when it failed. FromResult does it after its cancelled early return. A const FromLines(Lines, ExitCode) covers both. FromResult then just returns FromLines(R.Lines, R.ExitCode) once it knows the call was not cancelled.

The edge case here is FromResult. Before the old DecideState call it set O.Lines and O.ExitCode from R. I need to confirm that nothing else gets put on O on the non-cancelled path, such as notes. If something does, returning a fresh outcome from FromLines would silently drop it. The cancelled branch must still return early with only the Cancelled state.

I am also removing the Nested wrapper, which only forwarded to PathsOverlap. Start calls PathsOverlap directly. The getters Running, DoneCount and Options are also leaving the header. I will have to search the other callers before deleting them. Separately, kivsvn's hand-written signal pipe moves to a shared watcher that covers the same four signals.

Tests should pin down the following. The short display still shows a project that is cancelled but has output, in conflict, or missing, even when its filtered output would otherwise be left out. It still drops Changes and OutOfDate in that case. kivsvn's failure count, and so its exit code, is unchanged for every state. The tally keeps counting conflicts, missing projects and other failures in their own buckets, and does not count cancelled projects as failed. For the run itself, stopping before or during a batch delivers a Cancelled outcome with empty lines for each project still pending. Split group results keep exit codes 0 and 1 and the same verdicts as before.